Some lines in the test sources run far past the project's line-length limit. Examples are the settings-table test's register cases, which sit one to a line with a long EXPECT_EQ message chain, and long initializer lists, calls and conditions in other tests and the device code. The code should be reformatted so every line fits the formatter's limit. Behavior and test coverage must not change. The point is that diffs read cleanly and a formatter check passes.

In the test RowsNameTheRegistersOfTheRegisterMap, the cells array holds ten section/key/register triples, one per line. The loop's EXPECT_EQ on RegisterOf(SettingRow(section, row.first)) and its streamed message sit on a single line that runs past the width limit. The other files have the same problem: the pid1/pid2 Changes lists, the stress tool's random value assignments and Pmvctl calls, and two if-with-initializers in the device read/write code. This is purely layout. I will run the project's formatter rather than hand-wrap, so the result matches what a later format check expects. That means packing the short array entries two to a line with aligned columns, and putting the streamed message for the failure on a continuation line. I will not hand-tune individual lines, because doing so would just be undone the next time the formatter runs.

The edge case is making sure nothing semantic moves. The ten entries have to stay identical and in the same order, including the ThType2(1), Koef(1, 3) and RELE/ERR/GEN rows. The EXPECT_THROW for "CH3" also stays. The other files get the same treatment, and the one-line Crc16 test body gets collapsed. No new test is needed. The existing suite should simply still pass unchanged, which shows the reformatting altered only whitespace.